The request handlers use a brace and indentation style that differs from the rest of the codebase. Function bodies open with the brace on its own line, and `case` labels sit at the same depth as their `switch`. Long expressions and SQL strings also wrap unevenly from file to file. The insurance-class handlers, the reinsurer-agent handlers, the treaty-contract parsing and the treaty-order handlers should all follow one consistent layout. Behaviour must not change in any way. Mixed formatting makes reviews noisy, because every real edit also carries unrelated whitespace changes.

In this file, `InsrncSectList`, `InsrncSectStore`, `InsrClassDtlList` and `InsrClassDtlStore` each put the opening brace of the function on its own line. The `switch (c.head.nOperation)` in `InsrncSectStore` has its `case kOpInsert`, `case kOpUpdate` and `default` labels at the same column as the `switch` keyword. Their statements sit only one level deeper. Nothing about the logic is wrong: the insert still calls `RequireTreatyData` and refuses an existing class, the update refuses a missing one, and the default branch deletes from `t_class_detail` before `t_insrnc_sect`. The problem is purely that the layout does not match the style wanted for the handlers.

The cause is probably that these files were written or formatted by hand before a common style was settled on. I want the function brace attached to the signature, `case` labels indented one level inside the `switch`, and the branch bodies one level further. That is a whitespace-only change here. No identifier, SQL text, parameter list or control flow moves.

I do this across all the handler files at once rather than only when someone next touches a function. Otherwise the same reformatting gets mixed into later functional edits, which is exactly the review noise I am trying to remove. The neighbouring handlers get the same treatment: `RIAgentList`/`RIAgentStore`, `Parse`/`ShareText`/`ParseLists`, and `PriorityOf`/`OrderSize`/`OrderLoad`/`OrderDelete`/`OrderMove`/`OrderAdd`. Some long lines there also get rewrapped to a common width. Reformatting by hand one function at a time would be slower and likely to drift again, so running the project's formatter is the sensible route.

The one place a formatter can touch meaning is string literals. In the reinsurer-agent update statement, the SQL gets split differently across adjacent literals. I need to confirm that the concatenated text is still byte-for-byte the same, including the space after `AND` before `c_ri_cde = ?`. The rewrapped `extraAt` sum and the `lists.risk.push_back` initializer also need checking. The same operands must appear in the same order, since the initializer order maps to column positions. In this file only indentation and brace placement change, so there is nothing of that kind to check here.

Any test should pin down that nothing observable moves. The handlers must build cleanly, and the existing handler tests for insert, update and delete on classes, agents and order entries must produce the same results and refusal messages. A formatting check over these files should report no differences afterwards, so the layout stays consistent as new code lands.